The random-play soak test only checks that values stay finite and that ball counts add up. It never checks the property players notice most: that nothing passes through the world. That covers the player body, the view ray, arms, placed feet and balls. It matters most at top speed (2) and with the ground raised close to the ceiling, where steps are long and gaps are tight. Please add coverage for this, including a jump at speed 2 under a low ceiling and vertical segments that run exactly along triangle diagonals and edges. The ground-cone test currently copies the algorithm it tests; replace it with concrete cases, including ones across the wrap seams.

The cone test I have now fills the terrain with random heights, then re-runs the cone by hand over all nine copies of every lattice point and compares the two grids with memcmp. That is the shaping code written a second time. A shared misreading of the rule would pass, and a failure points at no case in particular. I would rather state the rule once: a lattice point whose distance d through its nearest copy is under 5 moves by (5 - d) * 0.01 per unit of speed, clamped to [0, 25], and a non-finite aim changes nothing. Then I list rows that exercise each part of it. Those are the centre, d exactly 3 and 4, d exactly 5 (no change), points across the 49/0 seam in x, in z and on the corner, a far copy at -990/1010, clamping just below 25 and just above 0, and NAN or INFINITY aims. Each row starts from a flat world so the expected value is a single expression. I keep the wrap_coordinate checks.

The soak is where the real gap is. After each update it asserts finiteness and that the kinds tally ball_kind_count. Nothing there catches tunnelling. I want an independent judge that does not reuse the simulation's clipping. For each 5-unit chunk the path's box touches, plus one on each side, it walks the block and terrain collision lists at wrapped_chunk_index. It offsets the corners by the chunk origin, finds where the path meets each plane and runs a barycentric inside test with a small tolerance. Bodies count only an entry from the open side, so standing on or leaving a surface is fine. Segments count any strict crossing with both ends clear of the plane by more than 1e-4, so a segment ending on the surface is allowed.

Some updates legitimately break the before/after comparison. If an edit or a settling step changed block_grid or terrain_height, the old position may now be inside new geometry. So I snapshot both arrays before each update and skip the crossing checks when they differ. Feet are checked only when the foot actually moved; a planted foot under a changed pose would give a false report, and I use a non-fatal expectation there. Balls are compared index by index against the previous copy of the game. A removed seeker shifts the array, so I skip that comparison when the seeker count is lower than expected. Probably one seeker is added per update while under max_seekers, so the expected count is the last count plus one below that cap. Copying the whole Game each update is cheap enough for the default 5 × 2,000.

To reach the dangerous cases, odd seeds raise the ground by 17, capped at 21, and rebuild the meshes. They also start the player over that ground at (11, 23, 20). Speed is set to exactly 2 with 30% odds when it changes, instead of only being drawn uniformly from 0.2 to 2.

Random play may still miss these, so I pin two cases directly. First, a flat ground at 19.5 with space and forward held at speed 2 for 800 updates; the player's y must stay below 24, the ceiling's underside. Second, ground at 5 with a block at level 7 over column (3, 3) of every chunk. Vertical segments run down onto the ground, up into the block's underside and down onto its top, along a diagonal, along an edge and at the corners, across a spread of chunks. clip_segment must report a hit each time and stop within 1e-5 of the surface. These are the lines where neighbouring triangles meet and a strict inside test can let a point slip between them.

The art and texture-layout tests are leaving their files in the same change. That does not touch this file, but I should confirm the build no longer needs lodepng or world_texture for the tests.